The 1901 time-limit test drives the archive by hand: it opens it for listing, reads one header and checks its FileTime. That is more plumbing than the test needs. It should also confirm that exactly one entry is listed, so a missing entry fails with the zone name instead of passing silently.

Right now, for each zone case, the test builds an archive with one entry dated in 1901. It constructs a HostArchive in PK_OM_LIST mode, calls ReadHeader into a tHeaderData and asserts a zero return. It then expects header.FileTime to be at most 0. Two things bother me. Only the first header is read, so the test never notices if the listing has the wrong number of entries. And the test repeats open, read and close logic that the shared ListArchive helper probably already covers, including ending the iteration properly.

I'll call ListArchive on the loaded module and path. I'll assert that there is exactly one entry, tagging the failure with c.zone, and then check that listing.entries[0].time is at most 0. The failure message still names the zone and the input time, and it also reports the time that was produced. The property being pinned stays the same: a 1901 entry time is reported as non-positive and does not wrap to a large positive value. I still need to confirm that the Listing entries field carries the same value FileTime did, and not a converted one.